The view code identifies menu commands and message strings by bare numbers. Examples are 32819 for the marks mode, 381 to 392 for the four mark colours, and 40032 for the "mark table full" error. Nobody can tell what a number means without looking it up in the resources. Nothing links a registration or a message box to the resource entry it depends on, so a renumbered or mistyped id fails silently. Every command registration and message lookup in the view's mouse and mark code should name what it refers to. Behaviour must stay exactly the same.

Today `AddMark` refuses a user mark on a full table by passing the literal 40032 to `AfxMessageBox`. The automatic arrow path is deliberately left silent. `RegisterMouseCommands` registers the marks-mode toggle under 32819, numbers-in-squares under 32857, and board placement under 32782. The four colour entries in the static `Colour` table use 381, 390, 391 and 392. These magic numbers are the whole problem. The handlers and update lambdas are fine, and I don't want to touch their logic: enabling on `M::editorMode`, the `!M::numbersMode` condition, the checks.

The sibling view files are getting the same treatment. The navigation, clipboard and constructor code are switching to named `CommandId::` and `StringId::` constants from headers under `res/`. This file should follow the same pattern so the view is consistent. I'll include `res/CommandIds.h` and `res/StringIds.h`. Then I'll use `StringId::MarkTableFull`, `CommandId::MarksMode`, `CommandId::NumbersInSquares`, `CommandId::BoardPlacement` and the four `CommandId::Colour*` names. I could define local constants in this file, but that would scatter the mapping again. Using the shared headers keeps one source of truth that both the resources and the code can agree on.

The main edge case is types. The `colours` table of `Colour` entries is `static constexpr` and its `id` field is `unsigned`. So each `CommandId` value has to be usable in a constant expression and convert implicitly to `unsigned` there. If they were a scoped enum, this would fail to compile. I need to check how the header declares them. `AfxMessageBox` currently takes an integer id. I should confirm the overload still resolves with `StringId::MarkTableFull` and doesn't pick the string overload or become ambiguous. The values themselves must equal the old numbers exactly: 40032, 32819, 32857, 32782, 381, 390, 391, 392. Otherwise menus and message lookups silently break. I'll also rewrap the board-placement registration and the colour table, since the longer names push them past the line width.

For testing, a check that each constant equals its former literal would pin the mapping down, either as a static_assert or a unit test. Beyond that, the existing behaviour should still hold. Triggering each command through `CommandRouter` should reach `OnMarksMode`, `OnNumbersInSquares`, `OnBoardPlacement` and the colour handlers. The update lambdas should still enable and check as before. A full table should raise the error only for user edits.